When the working folder's lock file cannot be created, the user currently sees that it "can be neither created nor read", which gives no clue why. On a full disk the message should say the disk is full, so the user knows to free space.

Today the WorkingFolderLock constructor maps QLockFile failures to messages. The permission case gets its own wording. Every other case falls into the default branch, which says the lock file "can be neither created nor read". QLockFile does not report why the write failed, and the usual reason in practice is a full disk, so the message points the user the wrong way. I can't get the reason from QLockFile, so in the default branch I ask QStorageInfo about the folder. If the storage info is valid and fewer than 4096 bytes are available, I treat the disk as full.

The message now says the lock file "cannot be written". It adds "because the disk is full." only when that check holds, and otherwise ends with a plain period. If the storage info is invalid, I don't guess. The default branch needs braces, since it now declares locals.

A test on a small, filled disk should check three things: the lock fails, the message contains the full-disk wording, and the folder's contents stay byte-for-byte unchanged. The folder's checksums give that last check.